Some archives will not extract fully. Python 3.11.7 and later, when forced to zip64, write entries whose local header holds 0xFFFFFFFF for both sizes and keeps the real sizes in a zip64 extra field. The extractor takes those placeholders as real sizes, so such an entry and the entries after it fail, while Info-ZIP's unzip extracts all of them. An entry whose data is said to run past the end of the file is reported as an overlap, when the archive has really ended early. Long entry names can be cut in the middle of a character. Cancel on the replace question does not stop the run.

Today `ZipExtractOne` takes `size` and `packedSize` from the local header. It works out `dataStart` from the name and extra lengths and claims the span from `entry.LocalOffset` to `dataStart + packedSize` in `run.spans`. When a zip64 writer puts 0xFFFFFFFF in both size fields, that span covers everything after the entry: the directory, which is claimed at the start, and every later entry. So the entry is refused as `kZipOverlapped`, even though the directory record holds correct sizes. The fix is to read the sizes the local header stands in for.

I want a small reader for the local extra field. It walks the id/length records, finds id 1, and reads 8-byte values in the set order: uncompressed size first, then compressed. A local header's record should carry both. A shorter record carries only the sizes the header lacks, so I take a value only when the record has both or when that field is 0xFFFFFFFF. A value that does not fit in 32 bits leaves the field at 0xFFFFFFFF. After the reader runs, any field still at 0xFFFFFFFF falls back to the directory's `entry.Size` or `entry.PackedSize`. I could trust the directory alone, but the extra field is the local truth and Info-ZIP reads it. I run this only without a data descriptor, because with bit 3 set the sizes come after the data. The reader seeks to the start of the extra field and reads to its end, which leaves the stream at `dataStart`. A flag then skips the read-past or seek that normally moves over the name and extra. A short record, or one whose length runs past the field, must stop the walk and not read beyond the buffer.

Next is data that runs past the end of the file. Its span collides with the directory, so today the user is told about an overlap. That is the wrong diagnosis: the archive is truncated. I need the archive size in the extractor. `tZipDirCursor::First` already knows `size` when it finds the end record, so I keep it and expose it, and `ZipExtract` copies it into `tRun`. The check `dataStart + packedSize > run.archiveSize` must come before `run.spans.Take`, so it returns `kZipReadError` and not `kZipOverlapped`. This check also catches a zip64 entry whose sizes stayed unresolved.

For names, `Next` cuts the raw bytes to `kMaxName` before `EntryNameText` converts them. A cut on raw bytes can split a multibyte character. I will take the full `nameLen`, stop at the first zero byte as now, and convert. The cut to the limit then has to happen on the converted text, between characters. I still need to check that `EntryNameText`, or whatever runs after it, really applies `kMaxName` that way, or the limit is lost.

The replace question is the last part. When the callback returns false, the entry is only kept and reported with method 9. The form is changing so that Cancel, or closing the dialog without an answer, sets a flag that its pump reports as a stop. In `ZipExtract` I will work out whether a question is asked, ask it, and if it was asked, check the pump at once with `PumpThrough(&run, 0)`. A stop there gives `kZipAborted` before the keep path runs. A refused name is still never asked about.

Tests should build a zip64 local-header entry, stored and deflated, between two plain entries. All three must extract, and the result must match unzip's when that tool is present. Another test should set an entry's compressed size to 1 MB in both its local header and its directory record. That run must end with a fatal `kZipReadError`, with the first entry extracted and nothing for the cut one.